Glimmerhall can only be started or asked for its help and version. Nothing outside the windows can drive a running copy, so a stream deck, a hotkey tool or a script cannot add to the tally, roll the dice or dig a minebox box. Starting the program a second time also opens a second, separate copy. I want `glimmerhall ctl COMMAND [ARGUMENTS]` to send one command to the running program and report whether it was done. A second start should bring the first copy to the front, and `--new-instance` should still allow a real second copy. Bad ctl input should be caught before anything is sent.

Right now `parse_command_line` knows `--overlay-port`, `--help` and `--version`, and it treats any other dash-word as an unrecognised option. `usage_text` lists only those options, and `answer_command_line` prints help, the version or a usage error. The program has no way in from outside once it is running, and the entry point goes on to `run_program` whenever the action is run. So remote control and a single copy per session both need new parsing here, plus a client, a server and a start lock elsewhere. The host entry, the header with the `CommandLine` fields and the new client and server all have to change too.

The ctl client should not start Qt or need a display. The host entry can exit with the client's status before any application exists. That means the parser has to produce the final request itself, and I build a small JSON object by hand instead of pulling in Qt's JSON. `json_string` escapes the quote, the backslash and every byte below 0x20 as a \u00XX escape, so an amount such as 1"2 followed by a newline reaches the game as typed. The game decides whether that amount is valid, the same way it does for amounts typed into its window.

I keep the commands in a single table, `control_commands`, with the game, the action, the argument names and a help line. The parser, `control_help_text` and a program-side test can all walk that table, so the client and the server cannot drift apart on command or argument names. Hard-coding each command in the parser would invite exactly that drift. Commands with an empty game name (open, state, raise) match on their first word, and the others match on the game and then the action.

Most values go as strings. I check only `player`, `n` and `box` here, because they are small counts. `parse_small_number` accepts at most six digits, zero is refused, and `player` must be 1 or 2. Checking these here keeps obviously wrong requests from reaching the program, and they give exit status 2 instead of a refusal. Some edge cases need care. `ctl --help` or `-h` as the first word after ctl shows the command list. A bare `ctl` is an error. A wrong argument count names the command and its expected count. An unknown command echoes up to two words through `shown`. Options such as `--new-instance` may come before ctl, but everything after ctl is command words, since the parser returns there.

Usage errors about ctl set `about_control`, so the short ctl usage line is printed instead of the general one. `answer_command_line` gets a `control_help` case and a `control` case that returns 0, because the host sends the request itself. The main help mentions `--new-instance` and points to `ctl --help`. The command help pads each command to at least 26 columns and documents exit statuses 0, 1, 2 and 3. Whether the client and server really return 1 and 3 as that text says still needs a look.

Tests should pin the exact JSON for add, preset, open and state, including the escaping of the quote and newline. They should also cover `--new-instance` before ctl and `--new-instance` alone still running, and check that ctl help gives its own action. Usage errors should come from player 3, preset 0, a non-numeric box, a missing argument, an extra argument and an unknown game. A program-side test should feed every table entry through the parser to the running games.